The main window builds every page before its first paint, so startup waits on controls the user may never open. Pages should be built only when first shown. Tests must still be able to get the full window up front, or cover the lazy path on request.

Right now the window constructor builds every menu page up front and wires the Load page's differenceChosen signal right after. MainWindow is getting an option for when pages are built. The program will start with the lazy mode, while tests and control counts keep the whole window. This file's OpenConfiguration helper builds windows for the tests. Its constructor takes only a configuration and a language and passes the folder and message boxes to MainWindow. It cannot choose a page mode.

I'll add a pages argument and forward it as the fourth member of Options. The third member, the workspace folder, gets an empty value. The header gives pages the default AllAtStart and now includes MainWindow.h in place of the forward declaration, because the nested Options::Pages type needs the full class. Existing callers therefore keep their behavior. The refused-save test then runs each refusal twice: once with pages built at start and once with WhenFirstShown. That pins down that a refusal still leads to its field when that field's page is built late. The page must catch up on language, the shown configuration, and its marks.